Several test sources have drifted from the project's formatter settings. Lines are wrapped by hand, one long string literal runs past the column limit, `struct stat info{};` is spaced differently from the formatter's output, and in the archive test the header under test sits among the other project includes rather than first. Running the formatter over these files produces a stream of unrelated whitespace churn. I'd like the update, HTTP and archive tests brought in line with the formatter, with no change to what any test checks, so later edits show only real changes.

The tests already do the right things. Their layout just isn't what the formatter emits. In the update-run test, `kQuestion` is one literal that passes the column limit. The `ASSERT_TRUE(WaitFor(...))` on `args.txt` and the `server_.Serve` call for the unreachable archive are wrapped in a way the formatter would redo. `struct stat info{};` lacks the space the formatter puts before the braces. The other files have the same kind of drift: hand-broken string concatenation in the HTTP head check, a lambda inside `VersionCheckHooks` indented by hand, and a vector literal in the archive listing. In the archive test, `update/archive.h` is grouped with `app/file_io.h` and `lha_writer.h` when the formatter wants the header under test first, on its own.

I am taking the formatter's output as it is rather than adding `clang-format off` guards or rewording things to dodge the wrap. Guards would leave these spots out of step for good. Rewording the user-facing question is out of scope, because `kQuestion` must match the dialog text exactly.

That is the one edge case that needs care. Splitting `kQuestion` before the final full-width "？" yields two adjacent literals inside `QStringLiteral`. These should concatenate at compile time into the same text, so `EXPECT_EQ(shown, QStringList{kQuestion})` still compares against the identical question. Moving `update/archive.h` to the top also makes that header compile before the others, which is probably fine but worth a quick build to confirm it includes everything it needs. The other edits are whitespace only.

No new test is needed. The existing suite should pass unchanged. Running the formatter over these files afterwards should leave nothing further to change.